The shell's start-up logic reaches into the converter, the browser and the explorer pages through the main window's view interface. Because of that, the window has to forward calls like resetting conversion state, setting the address text, loading the start page, choosing the format panel and setting the shell list path. The shell should announce these steps, and each subsystem or page should react on its own. The view should then shrink to the window's real concerns, such as pages and caption, and the shell logic becomes testable without a fake window that mimics other subsystems.

Today ShellView carries setAddressText, loadStartPage, resetConversionState, chooseFormatPanel and setShellListPath. TForm1 implements each one by passing the call straight on to parts_.browse, parts_.conversion or a page widget. changeVideoDir even takes the view as an argument. The window is only a relay, and the test's RecordingView has to fake work that belongs to other subsystems. I am replacing those view calls with ShellController signals. In linkSubsystems, next to the existing foldersChanged wiring, I connect appDirFound to conversion.startUp, clipboardAddressFound to browse.showAddress, and startPageRequested to browse.openStartPage. I also take a local browse reference so setStopSteps reads like the other wiring. The page-level signals formatPanelRequested and folderToShow go to the converter and explorer pages in TForm1::bindHandlers, because those pages live in the window rather than in WindowParts.

BrowseController probably needs a showAddress method that sets the URL combo text the way setAddressText did. That needs checking. Order matters, because start-up previously called the view in sequence. The connections are direct, so the emissions keep that sequence. The test fixture should record the signals into the same calls list so it can assert that start-up order is unchanged, and it should call changeVideoDir() with no view argument.